Every start of the program forgets the serial port, line settings and device address, so users have to go through COM SET again each time. The only command-line options are `--simulator` and `--port`, and any other argument is silently ignored. There is no `--help` or `--version`, and neither could run without a display.

Wanted: the last settings come back at start, and the command line can override them. That covers port, baud rate and address, connecting straight away, recording to a folder, and verbose link logging. There should also be a headless `--scan --port PATH [--baud N]` that prints its result and exits. This makes scripted and repeat use practical.

Today `main` builds the `QApplication` from the raw argc/argv and only afterwards runs `parseOptions` over `QApplication::arguments()`. That parser knows `--simulator`, `--port PATH` and `--port=PATH`. Everything else is either Qt's business or dropped. Because parsing happens after the application object exists, nothing can answer `--help` or `--version` without a window system. A mistyped option gives no error. Nothing reads stored settings either, so the window always opens unconfigured.

I will move all argument handling ahead of the window system. The headless scan goes first of all: `runScanCommand` gets argc/argv before anything else. If it claims the invocation, its status is returned and no font, attribute or application is touched. The remaining arguments go through a full parser that yields an action. Help and version print to stdout and return 0. An error prints to stderr and returns 2, matching the old exit code for a bad `--port`. Only `Run` continues. The parser also hands back the arguments meant for Qt, and only those go to `QApplication`. `QApplication` keeps pointers to argc and argv, so the byte arrays and the `char*` vector have to live in `main`'s scope for the whole run, not in a helper. Verbose mode just sets logging filter rules for `vaduz.link` and `vaduz.link.frames` at debug.

For settings, I enable the stored-settings store in `main` itself, not by default. Tests then never write to the user's real store unless they opt in with their own temporary path. The order matters. First apply what was remembered, then lay the command line on top. For the port I take the last `--port` given and write it in the same "path:Serial port" form the port combo uses, so the settings window recognises it. With no port but a running simulator, the simulator's entry is used instead. A given baud replaces the remembered one. If nothing was given, the record stays untouched. If something was given, any line setting still zero falls back to 9600 8N1, while remembered parity and the other fields are kept. A non-zero address from the command line overrides the stored one. The settings dialog is then told the address in use so it opens showing it.

Connecting at start should follow the same path as a user. So it clicks the form's open/close button rather than opening the port behind the UI's back. If no port is configured, it prints a hint to stderr and the window stays up. With no address known I use 1, so the link has something to poll. Recording calls the window's start routine and reports its error text on stderr. Both happen after `show()`.

Other pieces move with this. Bundled fonts are registered once the application exists. The settings window must store what "Setting" applies, so a later run can restore it; the settings-dialog test for surviving a restart covers that round trip. The parser, the scan command and the stored-settings module are separate units that still need their own checks.

A test should pin down a few things. A command-line port overrides the stored one but keeps the stored parity. A baud given alone changes only the baud. No options leave the restored settings exactly as stored. `--connect` without any port does not crash or open anything. And help, version and errors exit with 0, 0 and 2 without needing a display.